Today the normal-quantile start always takes two Newton refinement steps, and it is computed once per call for the tail search. The walk's start only needs one step, but it still pays for two. The wanted outcome is that each caller gets only the refinement it needs, with the one-time result reused and refined further only when a later caller asks for more.

Right now normalUpperQuantile(q) takes the Abramowitz and Stegun 26.2.23 rational estimate. When q is not below kNewtonTail, it then runs exactly two Newton steps on 1 − erf. TailProbability::normalStart caches that result behind a haveNormalStart_ flag, so the walk and the search share one value. The walk's start does not need the second erf/exp evaluation. A fixed count cannot serve both callers without wasting work or losing accuracy, so the step count has to become a parameter.

I'll move the single Newton step into its own function, normalNewtonStep. It keeps the kNewtonTail guard: below that threshold it returns z unchanged. This keeps the deep-tail behaviour identical at any step count. normalUpperQuantile then loops that step newtonSteps times. In TailProbability I replace the flag with a count of steps taken, where -1 means nothing has been computed. When a later caller asks for more steps, only the missing ones run. The default of two probably keeps existing callers' results bitwise unchanged, and a test should pin that down. A second test should check that asking for one step and then two gives the same value as asking for two directly. A third should check that q below kNewtonTail returns the unrefined estimate.